Shutting down audio carries extra bookkeeping: the module keeps its own global handle to the OpenAL context only so it can unset and destroy it before closing the device. OpenAL Soft already releases a device's context, sources and buffers when the device is closed. Shutdown should rely on that alone, and file output must still receive its final header.

Right now OpenAudioDevice keeps the created context in a file-level openContext next to openDevice. CloseAudioDevice clears the current context, destroys openContext, resets it to null, and only then calls alcCloseDevice. The comment there says this order exists so the file output writes its final header, because OpenAL Soft stops the device once no context is left. alcCloseDevice already stops the device and frees whatever contexts, sources and buffers remain on it, so the extra global and the separate destroy step add nothing. I plan to hold the context in a local inside OpenAudioDevice, make it current, and let the device close handle its release. The comment will say the header is written when the device closes. openContext sits in the anonymous namespace, so I still need to search this file for any other use. I also want to check that closing the device leaves no stale current context behind.

A test should open and close the device more than once and confirm each cycle works. It should confirm that calling CloseAudioDevice without an open device does nothing. It should also check that a file-output device produces a complete, readable file with its header after the close.